When a key in the configuration under the root section is misspelt (for example "webap" for "webapp"), the settings schema quietly ignores it and the setting stays at its default. Nothing tells the operator, so a typo can go unnoticed for a long time. When the typo is in place of a required key, the later failure does not explain itself either. At start-up the service should warn once about each unknown key. The warning should name the file that sets the key, and give the nearest known key when there is one. A failure while checking should never stop the start.

Today load_config_impl reads the merged config, takes the "Ambervale" section and hands it straight to build_settings with HostConfigSetting. The schema drops any keys it does not know, so a misspelt key leaves no trace. I want a step right before the build that reports these keys. It has to come before the build, because if a required key is misspelt the build then fails, and a warning already printed above that failure explains it. The schema already knows how to find unknown keys. It offers unknown_keys, which walks no deeper than the schema nests and returns pairs of location and nearest-match suggestion. So I won't write a second walker here. My part is to name the files. For that I can reuse read_layers, giver, schema_path and located, the same tools describe already uses to attach a file to a configuration error.

Some edge cases. The section might not be a dict, or the settings type might not have unknown_keys; in either case I return and say nothing. A root key that is not text already makes the build fail, and that failure names the key, so I skip it. If no layer gives the key, located receives an empty file list. When the suggestion is None, the message is just "unknown setting, ignored"; otherwise it adds "did you mean …?". The whole step is advice, not a configuration error. Ordinary Python errors are caught and logged at debug level, and only non-ordinary ones are re-raised. I emit the lines through interop::start_up_warning, so they are said by the process doing the start-up work, once per start.

Tests should check four things. A misspelt key produces one warning line with its file and suggestion. A key with no close match has no suggestion. A misspelt required key gives the warning before the build error. An exception raised from unknown_keys does not stop loading.